Internet addresses are split by a hand-written parser that only approximately follows URL rules. It can disagree with how libcurl reads the same address, so requests may go to an unexpected host or port. Addresses should be parsed the way libcurl itself parses them.

Right now `ParseInternetUrl` does its own splitting. It turns backslashes into slashes and looks for "://". It checks the scheme characters and drops any credentials before the last '@'. It handles bracketed IPv6 hosts and counts port digits up to 65535. If there is no port, it falls back to the default for http, https or ftp. `HostForUrl` re-brackets hosts that contain a colon. All of this is an estimate of the URL grammar, so an unusual address could be read one way by our code and another way by libcurl when it connects. I want libcurl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`, `curl_free`) to be the single authority. The parsing moves into a separate internal URL unit, probably `InternetUrl_p.h`. That also removes `HostForUrl` from the transfer code.

Because libcurl is loaded dynamically, each new entry point needs an entry in the function list and a redirecting macro in this header. The stub library also needs exports for them. The stub's `curl_url` returns NULL and `curl_url_set`/`curl_url_get` return a nonzero code, so the new code must handle a NULL handle and failed calls without crashing. Every string that `curl_url_get` returns has to be released with `curl_free`. Tests should cover IPv6 literals with and without a port, addresses with credentials, a missing port for each default scheme, out-of-range ports, and behaviour when the stub library is loaded.